ASY_GEN_ACC refuses any pass count above 100. That is really a settings policy of ASY_CHK_GEN, and the generation routine should not repeat it. Generation should accept any non-negative number of passes unless the running total would overflow 32 bits. The hostile-input tests need to match this.

Right now the shared header defines kMaxGenerationPasses as 100. runGeneration rejects passes outside [0, kMaxGenerationPasses], and checkGenerationSettings clamps nIterations against the same constant. So one number serves two jobs: it is the user-facing range that the settings check reports through IterationsRange, and it is also a hard wall inside generation. I am moving the limit into the settings checker as its own kMaxIterations, still 100, and dropping the header constant. After that, runGeneration only refuses negative passes, or passes that would carry nTotal past the 32-bit range. The settings message text keeps the same bounds.

In the hostile test, ASY_GEN_ACC with 101 passes no longer leaves the outputs untouched, so it has to leave the list of rejected pass counts. -1 and kIntMin stay, because negatives are still refused. The loop over the non-finite values deliberately takes a named reference to each pair rather than a structured binding, because clang 14 cannot capture structured bindings in the lambda. I am adding a comment there so nobody "tidies" it. A test probably still needs to pin the overflow rejection and check that ASY_CHK_GEN still flags 101.